Two things in the batch-print (Stapel) screen and the record card need fixing, and the GUI tests should hold them in place. First, a register copied from another system often arrives with a lower-case name such as st_rechn.dbf. The file label on the Stapel screen should name the file exactly as it is spelled on disk, so users know which file is in use. Second, after an invoiced card is released, the reminder boxes should be cleared and enabled again. Clicking one on the open card should explain why nothing is printed, instead of doing nothing silently.

The invoice-run GUI test creates the invoice register as ST_RECHN.DBF and reads it back under that same name, so the test never tries a register whose on-disk spelling differs from the name the program asks for. It also never checks the file label. Lookups now go through a folder index that probably matches names without regard to case and keeps the real spelling. I want the test to rely on that. So I will create the register as st_rechn.dbf and read it back under that name. Then I will assert that the label text, read from the QLabel named "FileLabel", ends with "DATEN/st_rechn.dbf". After switching to the reminder tab, the label should end with "DATEN/ST_MAHN.DBF", since that file keeps its usual spelling. I put the label lookup in a small lambda so the same check reads cleanly on both tabs, and each failure message prints the label text.

The second part concerns releasing a card. In CardDunning::ReleaseCard, Rederive leaves an open card with no amount, which would disable the reminder boxes. I am setting state.remindersEnabled to true after Rederive so the boxes come back cleared and ready for the next invoice. Once a box can be clicked on a card that is not invoiced, IssueReminder must not just return NotIssued silently. It will show kNotInvoiced as an information message. An alternative would be to keep the boxes disabled until the card is invoiced. But the intent is that they are enabled and that a click explains itself, so I keep the release behaviour and add the message.

In ReminderBoxAndReleaseOnTheCard, after the release I will loop over Reminder1 and Reminder2. For each box the test should check that it is enabled, click it, check that the port's last text equals dunning::kNotInvoiced, and check that the box is still unchecked afterwards. Testing both levels matters because the level-1 path has its own early return when reminder2 is set. The not-invoiced check has to come before that return for both boxes. The existing checks that ZahlungBtn and the release button are disabled stay as they are.

On the non-GUI side, the dunning test for releasing a card with cash payments should also confirm the released state. It should check that the boxes are enabled and unchecked, that IssueReminder(1, false, false) returns NotIssued with kNotInvoiced, and that no document is started. Nothing should reach the canvas.